Several report and plot writers keep their own private copies of small name-formatting helpers. One copy pads a data-file name into its 70-character field, and another cuts a name at a double quote for a TopDrawer title. These copies drift apart from the shared plot-file writers. The same formatting should live in one shared place so every output file renders names identically.

In this report file, an anonymous-namespace `field70` takes the first `fit::NAME_LEN` characters of a name and pads it with blanks. `final_report` uses it for the "FILE:" lines it writes with `both`. The shared plot-files header already has `name_field(name, w)`, which cuts or pads a 70-character field to w characters, and `title_name`. So the local helper duplicates what is already shared. The tamrel plot writer has a similar private `title_name` that cuts at a quote and pads to the field. Rather than keep a copy per program, I'll give the shared header an inline `field70` that calls `name_field` with `NAME_LEN`. Then I'll delete the local one, include the plot-files header and call `fit::field70` in the "FILE:" line.

The tamrel writer then composes `fit::field70(fit::title_name(...))` so that it keeps its cut-then-pad behaviour. The output text should not change. A test should pin down that the "FILE:" line still shows the A45 view of a padded name, for both short names and names longer than the field, and that a name containing a quote still ends the title before the quote.